The Settings dialog has no way to cap how fast the program pulls data from the network across all downloads together, so a big batch can take up the whole connection. Users want a speed limit in KB/s in the download section, with zero meaning no limit. OK should save it, and Cancel should leave the stored value unchanged.

Today the download group in the Settings dialog holds the directory, time-out, parallel downloads and attempts, with parallel downloads and attempts as line edits that pass through TextToInt and Bounded. I am adding a speed setting as a spin box, not another line edit. It has a natural range, from 0 up to 1024*1024 KB/s, and the special value text "none" shows 0 clearly with no extra label or checkbox. I clamp the stored value into that range when the dialog loads. Because the spin box already enforces the range, WriteKeys can write value() directly without Bounded. The spin box goes in a new grid row, so the row stretch moves down one.

I am not sure how the settings fixture starts, so the test sets maxspeed itself. Then it checks that the spin box loads that value, that 0 displays as "none", and that OK writes 0. After that it opens the dialog again, changes the value, and confirms Cancel keeps the stored 0. It reads the value with GetInt and a -1 fallback so a key that was never written cannot pass by accident.